The Excel workbook export writes each cell's font as the raw typeface family from the layout. That name may not be a font that actually draws the text, so the spreadsheet can look different from the PDF. Spreadsheets should name the same face the PDF uses. They should also say whether it is serif or sans, so readers without that face can pick a close substitute.

Right now NewFormat hands style.family straight to format_set_font_name. That is the layout's typeface name, not the installed face the PDF renders with. A reader opening the workbook sees a name that may not exist on their machine, with no hint about what kind of face to fall back to. The font mapping already resolves a TextStyle to its candidate faces, so I'll build a TextStyle from the family and take the last entry of FontFamilies, which is probably the face that actually draws the text in the PDF. I also need GenericFamilyOf to choose the font family code: 1 for roman and 2 for swiss, with everything that isn't roman going to swiss.

The XML Spreadsheet 2003 writer has the same flaw. It needs the same fix, using ss:FontName and x:Family with Roman or Swiss, so the two exports agree. A test should check that a serif layout font produces the mapped face name and family 1, and that a sans one produces family 2.